The asset tool writes only one small 64×64 PNG icon. That is not enough for desktops and an installable web app. They need sharp icons at larger sizes. They also need a maskable icon whose background fills the square, so a phone's round or rounded crop still shows the whole tile.

Today the art header's colour namespace has colours only for the game's own surfaces. It has nothing for the page around the game in the browser, and there is no way to scale a Surface. The only PNG is the window icon at its native size. Smoothly scaling pixel art would blur it, so I want an Enlarge that turns each pixel into a factor×factor block. Whole factors of 2, 3 and 4 give the 128, 192 and 256 sizes, and the window icon keeps its transparent key colour. The maskable icon is 512 pixels, which is a whole multiple of 64. So I take the icon enlarged five times and centre it on a square filled with kPage. Key pixels are skipped, so the page colour shows through and the square is filled edge to edge. kPage is declared here so the web page, the manifest and the icon can use the same colour.

This means EncodePngRgba must accept no transparent colour at all, because the maskable image should be fully opaque. The PNG writer should also really compress the larger images instead of storing them raw. Tests should check three things. Enlarged dimensions must be exact multiples. Each pixel must read back from its own block. The maskable PNG must decode fully opaque, with the icon centred.